Two places declare a zeroed `struct stat` with the brace-initializer split across two lines. It reads like a stray block and looks like the work of a formatter. I want both written the way the rest of the code would write them, with behaviour unchanged, so readers and future formatting runs don't trip over them.

In `exists` and in `MergedPdf::removeAbandoned`, a `struct stat status` is declared with `{}` on the next line. That form value-initializes the struct, so every field starts at zero before `lstat` or `fstat` fills it. The code is correct. The trouble is only how it looks: the lone `{}` reads like an empty scope, which is probably what a formatter does with brace-initialization after an elaborated type name. I'll write `struct stat status = {};`, which keeps the zero-initialization and stays on one line. I could drop the `struct` keyword to get `stat status{}`, but `stat` is also the function name, so the elaborated form is needed here. I'll keep it.

Nothing else has to change. The `st_uid` and `st_mtime` checks that follow keep reading the same fields. Existing tests for file existence and abandoned-folder cleanup should pass unchanged. It's worth a quick check that the formatter config leaves the new form alone.